The number of physics sub-steps a frame takes is computed inline inside the logic graph's Step, and nothing else can ask for it. Tests and per-step tuning, such as the diver's pitch and contact handling, need the same count. Its comment also misstates the tolerance.

Step currently decides the step count in one inline expression. When there is at least one physics node and every one steps finely, it takes ceil(frameTime / MaxSubStep - 0.001), with a floor of 1. Otherwise it takes a single step. Nothing outside can get that number without copying the formula, and a copy would drift. The nearby comment has the rounding backwards. The 0.001 slack means a frame a little *over* a whole number of MaxSubStep does not earn an extra step. It does not mean "a little under". I'll move the formula into a static member declared next to MaxSubStep, fix the comment there, and have Step call it only in the finely case. That keeps the single-step path for coarse nodes exactly as it is.

A test should pin down several cases. A zero or tiny frameTime gives 1. A frame of exactly MaxSubStep gives 1. One just over by less than the slack (for example 1.0005 × MaxSubStep) still gives 1. One clearly over gives 2. Larger frames scale accordingly. The diver's new pitch levelling and steep-contact friction probably lean on this per-step behaviour, so it is worth checking there too.